On the network path, two things go wrong in the scanner event monitor. With TLS on, the base URL is always built from the device's DNS name, even when a network record in the device list has none, so such a device can't be reached. And when the user logs out, withdrawing the event registration runs from another thread, racing the monitor's own long poll. A poll that starts just after the cancel can hold the connection for its whole time-out. Logout should reliably withdraw the registration and finish promptly.

Today MonitorNetwork picks szIpdns whenever lTls is non-zero and szIpv4 otherwise. It never checks whether szIpdns is empty, so a record without a DNS name gives a URL with no host. The fix is to fall back to the IPv4 address when szIpdns[0] is the terminator. That keeps DNS names for TLS wherever they exist.

For logout, MonitorUserChanged currently calls HttpCancel and then DeleteApiScannerEvent itself. Meanwhile the Monitor thread is inside or about to enter a poll on the same socket. Cancelling more times from outside does not close the gap, because a poll can begin right after any single cancel. So I want only the Monitor thread to withdraw and poll on the network. When UserName(pimpl) turns empty, the loop calls DeleteApiScannerEvent(false, true, true) once on the change from present to absent, tracked by a local blUserPresent, and then keeps waiting. blUserPresent starts true, so a thread that starts with nobody logged in also withdraws once. That is probably harmless and clears any leftover registration.

To let the user-change side know the work is picked up, each loop round stores m_u32UserChanges into m_u32UserChangesSeen. The other side counts changes and re-cancels, with a bound, until the thread has begun a round after its change. MonitorStop likewise moves the network delete until after the thread has stopped. Tests should pin down three things: TLS with an empty DNS name yields an IPv4 URL; a logout during a poll produces exactly one delete from the Monitor thread; and repeated empty-user rounds do not delete again.